The channel Basic page's dialog table hard-codes every label and group id as a bare number (3660, 3662, 3664 and so on), and the page's control ids are separate literals. The channel schema already knows each field, so the same ids live in two places. A renumbering in one place silently breaks the other: a label ends up attached to the wrong field, or the texts no longer reach it. The Basic page's label ids should come from the channel field definitions, and its group ids from the shared text ids. This matches what the personality, radio-info and channel-misc pages are getting.

Today kControls for the Basic page pairs each K::Label row with a literal id. "Channel Spacing" is 3660 and "Power Level" is 3662. The Receive and Transmit groups are 3664 and 3673, and the RX/TX frequency, type, CTCSS and CDCSS labels carry similar literals. The combos and custom controls next to them use P::kSpacing, P::kRxCtcss and the rest. In the header those enum values are also becoming lookups of SchemaField(FieldArea::Channel, key).control. So after that, each control id comes from the schema while its label id would still be a hand-typed number. That is exactly the kind of drift I want to stop.

The fix is to ask the schema for the label id too. I'll add a small consteval helper, label(key), that returns SchemaField(FieldArea::Channel, key).label. It keeps each row short and makes the key visible next to the caption. Because it is consteval, a misspelled key or a field the schema lacks should fail at compile time rather than producing a wrong id at runtime. That still needs checking against how SchemaField reports a missing key. The keys must match the ones the header uses for the paired control: spacing, power, rx_frequency, rx_tone_type, rx_ctcss, rx_cdcss, and the tx_ counterparts. Using the same key for label and control keeps them from pointing at different fields.

The two groups are not fields, so they have no schema entry. For those I'll use text::kChanReceiveGroup and text::kChanTransmitGroup from the text-id header, which the page header now includes. The misc page does the same with text::kChanScanGroup. I could convert this page to the fieldLine/SettingsForm style the personality and radio pages move to. But this page has a hand-placed two-column layout with groups, custom freq/CTCSS/CDCSS creators and hidden code combos stacked on the frequency edits. So I'll keep the ControlDef geometry and change only the ids.

Edge cases: kRxCode and kTxCode stay literal (3684, 3685) in the header, since they are not schema fields. kTemplateId stays 3656. Their ControlDef rows are unchanged here. The image button still uses P::kCopyToTransmit, which now resolves to text::kChanCopyRxToTx. The captions ("Frequency[MHz]", "RX Type", …) stay inline as fallbacks. The translated texts are keyed by id, so the schema's label ids must equal whatever ids the text tables expect. If the schema numbering differs from the old literals, the texts need a look.

A test should build the form and check a few things. Every label id in kControls must match the schema's label for its key. No two controls may share an id. Each label must sit next to the control with the same key. A compile-time check that the old numeric ids still come out would also catch accidental renumbering if the text resources depend on them.